A Drive file whose id is long enough that its hex-encoded cache name would pass the file system's 255-byte limit cannot be cached at present, because such names are refused. Such files should sync like any other. Their copy should keep a stable name across restarts so the next run finds it.

Today GDriveIsSafeCacheName refuses any id whose hex encoding plus the dot and extension goes past 255 bytes. So GDriveCacheFileName returns empty and the synchronizer has nowhere to put the file. I plan to drop that length condition from the safety check and have GDriveCacheFileName pass the hex name through the shared fitCacheFileName from cloud/CacheFiles.h. Other cloud caches already use it. It shortens long names stably and uniquely and keeps the extension, and names of the usual length stay as they are. Shortening rather than refusing matters because the id is Drive's, not ours to pick.

A shortened name no longer spells its id. So GDriveCacheManager::collectFilesInDirectory cannot decode file names with GDriveIdFromHexName any more, or it would delete these copies as strangers. It has to map each record's cacheFileName to its item and look names up there. In the synchronizer test I want a 200-character id to cache under a name of at most 255 bytes. I also want the record to survive a save and load, so a later poll updates the same copy and records the new md5.